Several end-to-end tests of the real program carry identical copies of two key sequences. One leaves the sales screen and returns to the main menu. The other cancels a ticket through "Eliminar ticket": type the serial, wait for its line, confirm twice, and see the line disappear. Any change to those screens means fixing every copy by hand. The wanted outcome is one shared definition of each flow that all the tests use. The tests should keep their current behaviour and their screen dumps on failure.

Right now the prizes test defines its own leaveSales lambda. It waits for cursor column 6, presses Escape, waits for column 2, presses Escape again, and waits for "Pagar al ganador". The day-reports test has the same lambda. Three tests also repeat the whole cancellation sequence inline, each with ASSERT_TRUE and a dump of the screen. The copies match, even in the menu text and the ticket line.

I'll move both flows into the shared Tmux test header as inline free functions in the qbtest namespace. leaveSales takes the menu text. cancelTicket takes the serial and the expected line. ASSERT_* inside a helper only returns from that helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The header then needs gtest included. I'll keep the local leaveSales lambdas as one-line wrappers, because they are called many times. A macro could also propagate the failures, but it would hide the flow and make the failures harder to read.

The serial is typed one character at a time, since keys takes separate key names and a multi-digit serial has to work. There is one small behaviour change. The old code waited for "AUR 45  x" to disappear. The helper waits for the full line to disappear, which is a little weaker. That is acceptable because the next menu wait follows straight after. To check the refactor, I'll confirm that the prizes, day-reports and day-totals tests still pass. I'll also confirm that a failing step still prints the screen dump and aborts the test.